A kept-alive connection that sits idle between requests still holds heap memory in its output queue. The container that holds queued entries keeps its storage after the last answer has gone out, and only the gathering buffer is given back today. With many idle connections this adds up. An empty output queue should hold no storage at all, whether the last entry was written, consumed after a gather, dropped with a clear, or cut short by a file that ended early. Storage should be taken again for the next answer. Long pipelines of answers must still leave in order without quadratic cost. Tests should check all of this.

Today the output queue keeps its entries in a std::deque and pops finished ones from the front. The only storage it reports, and gives back, is the gathering string, and gatherStorage() returns that string's capacity only when it is larger than an empty string's. A deque keeps at least one block allocated even when empty, and clear() ends with entries_.clear(). So a queue that has served one answer goes on holding entry storage for as long as the connection lives. For a kept-alive connection waiting on its next request, that memory is pure overhead.

I want to replace the deque with a std::vector<Entry> and a head_ index. Then empty() means head_ == entries_.size(), and "empty" can mean "no allocation". A vector can be released exactly by swapping it with a fresh one. A deque gives no such guarantee, and shrink_to_fit on it is only a request. All pushes go through one push() that reserves four entries the first time, since an answer is usually a head plus a body or file. All pops go through popFront() or popBack(). Both close the file, and popFront also releases the buffer. Both then call compact(). When head_ reaches the end, compact swaps the vector away and resets head_. Otherwise, once head_ is at least 32 and at least half the size, it erases the finished prefix in one step. A long pipeline that keeps being fed at the tail therefore costs a constant share per entry. Erasing on every pop would make it quadratic. clear() also swaps the vector away.

Every place that touched entries_ directly has to move onto front(), back() and at(), which are offset by head_. That includes appendSmallFile's merge into the last buffer, dropFinishedHead, and cutAt with its trimming of the tail. In cutAt, `index` must now be relative to head_, or be translated at its callers; that still needs a look. The gather/consume path and write() probably touch entries as well and need the same treatment. I'll rename gatherStorage() to storage(), which counts entry capacity times sizeof(Entry) plus the gathering string. Queued buffers themselves are not counted. The existing test moves to the new name. The connection likely sums this into its bufferStorage(), and its test expects zero once an answer has drained.

For edge cases: a cut-short queue must end with zero storage once what it held has gone out. The never-used queue must report zero. A second answer on the same queue must allocate again and release again. popFront has to reset the buffer, because entries before head_ stay alive until compaction and would otherwise keep their memory pinned.

The tests should cover these cases. A fresh queue reports zero storage. Then, for written, consumed after a gather, and cleared, run two rounds of head, large file and tail. Each round should show storage above zero, then empty, no open files and zero storage. A file shorter than its range should cut the queue, send "head|only this" and leave zero storage. Finally, a pipeline of 1000 queued answers, with one more added per write up to 5000 through a socket taking 24 bytes at a time, must reach the wire in exact order and end with zero storage.